Per-record packed costs can only be worked out in the foreground, and that work can't be interrupted. It should run in the background for whatever program is newest. A superseded or abandoned measurement should stop early and report nothing, the same way the packed-size worker already behaves.

At the moment MeasurePackedCosts returns void. It packs the whole program once, then packs it again without each record in turn, spread across worker threads. Nothing can stop it partway through, so a background worker would have to finish every pass for a program nobody cares about any more. That could mean a million packs for a large noise program. PackedSize already accepts a stop flag and returns a negative size when it gets cut off, so the measurement can use the same mechanism. I'll pass an optional const std::atomic<bool>* that defaults to null, so existing callers keep compiling, and return bool. A false result means the costs are unknown, and callers must not read them.

In the body, a stop during the whole-program pack returns false right away. A stop during a per-record pack sets a stopped flag and pushes next to total so the other workers drain out. After the join, the memory-failure check runs first, then the stop check. The final progress call happens only on success. The header comment should say this too. Tests need to cover two things: a flag that is already set gives false, and the background costs match a foreground run with no stop flag.